The program has no way to produce a manual page, so packagers and users cannot install proper `man` documentation. I'd like a hidden `manual` command that prints a roff manual page covering the whole command tree, to stdout or to a file given with `-o`/`--output`. It should document every command, including ones normally defined only when needed, so the page stays complete and in sync with the actual CLI.

Right now `AddCommands` registers the table-driven commands plus two built-ins, the help command and the completion command. `DefineOptions` only defines the options of every command when it sees `--help-all` or `completion` among the arguments. Otherwise it probably defines options only for the commands being invoked, to keep startup cheap. A manual page generated from the `CLI::App` tree would therefore be missing most options unless the new command word also triggers that full definition. So I add "manual" to the `any_of` predicate alongside the other two words.

I follow the shape of `AddCompletionCommand`. The command is a subcommand with an empty group so it stays hidden from normal help. Its output path lives in a `shared_ptr<std::string>` captured by the run lambda. The lambda calls `WriteText(ManualPage(app), *page)`. Rendering roff is a separate concern, so it goes in a new `cli/Manual.h` with its own implementation that walks the app. `WriteText` is reused, and it probably already treats an empty path as stdout for the completion command. I should confirm that, because it decides what plain `manual` does. Capturing `app` by reference is fine because the app outlives command execution.

A test should check three things. First, `manual` writes a roff page that includes options of deep subcommands, which proves the full definition ran. Second, `-o` writes the page to the named file. Third, `manual` does not appear in ordinary help output.